On Windows, file names that contain accented characters come back from the file helpers in the wrong encoding. The names a folder listing returns, and the native paths quoted in error messages, cannot be passed back to name the same file. They also do not match what users typed. Names should round-trip in the same 8-bit encoding the programs take their path arguments in.

Today `describe` compares and appends `native.string()`, and `Files::listFiles` takes each entry's name from `it->path().filename().string()`. On Windows, `string()` yields UTF-8. Our path texts, though, are in the ANSI code page: arguments arrive that way, and the standard library reads a narrow string into a path the same way. So a listed name with an accent, fed back in, names a different file or no file. `describe` may also print a native form that is garbled or that differs from the written text only by encoding.

The fix is to use the shared `nativeText` helper from the drive-map code. On Windows it converts to the ANSI code page, and on POSIX it returns the path's bytes. I'd rather call it than convert locally, so every place that turns a native path into text does it once, the same way. The replacing-file code and `DriveMap` are being switched to it as well. One edge case is a character the code page lacks: it comes back as '?', and that name won't round-trip. A test on Windows should list a folder holding a file with an accented name and open each returned name successfully. It should also check that `describe` adds no parenthesised native form when the written text matches.